The Inventory tab is a bag of public widgets (the grid, the three command buttons, DBEdit12 to DBEdit16 and a memo) that the invoicing code reaches into and drives by hand. The tax captions, the currency symbol after the price, and the starting values of a new item are all managed from outside, with no way to hand the page its tax configuration or default rates. The tab should own its editor: a new item starts with the configured default tax rates and today's date, and the tax rows and captions follow the tax configuration. This should work the same way the Customers tab now does.

Today InventoryPage derives from ListPage and exposes grGoods, bnNewGoods, bnSaveGoods, bnDeleteGoods, every caption label and the editors DBEdit12 to DBEdit16 plus DBMemo2 as public members. The only behaviour it has is SetTaxLevels, which shows 0, 1 or 2 tax rows and moves the vendor and notes rows up, and Editors(), which lists the five line edits in field order. Everything else lives in whatever code holds the page: creating an item, filling in the defaults, enabling editors, the load message and focus order. The Customers page is being reshaped onto a RecordPage base, so Inventory should follow the same pattern and not stay the odd one out.

I'll derive from RecordPage and implement its hooks: CreateRecord, LoadMessage ("Please wait until items database is loaded"), FirstEditor, EditableControls and TabChain. The widgets become private members with plain names (grid_, description_, price_, tax1_, tax2_, vendor_, notes_ and their captions). The buttons go away as members, because the base probably provides them the way InvoicesPage now gets NewButton, SaveButton and DeleteButton. SetTaxLevels widens into ApplyTaxConfiguration, which takes the two tax names, the currency and the level count, since the captions " name: " and the currency label belong with the rows they describe. SetDefaultRates stores two Money values, default_tax1_ and default_tax2_, that CreateRecord writes into a new item along with today's date. I could have kept Editors() public and let the caller fill in defaults, but that leaks the widgets again. The only access the outside still needs is NumericEditors, so price and both rates can get number-only input.

Edge cases: with 0 or 1 levels the hidden rate editors must drop out of TabChain and EditableControls, so focus and enabling never land on an invisible field. Default rates apply only to new records, never to loaded ones. The configuration may change after items are shown, so ApplyTaxConfiguration has to reposition the rows each time it is called, not once. The header now needs QList and the Money header. The implementation file, the code that used grGoods, DBEdit12 and the other old members, and the wiring that used ListGrid's old callbacks all need rework. The grid now reports changes through cellSelected and headerPressed signals.

Tests should check the following. Levels 0, 1 and 2 show the right tax rows, and vendor and notes move up into the place of hidden ones. The captions read " name: " and the currency label shows the symbol. A new item gets the configured default rates and today's date. NumericEditors returns exactly price, tax1 and tax2. The tab chain skips hidden rate editors.